The planner's placement search takes a bare true/false to choose between every key and the simple set (turns, sideways keys and slides, with no Down). At call sites a lone `false` or `true` says nothing about what it selects, and it can be swapped with a neighbouring flag such as usePreview without any complaint from the compiler. I want the choice of key set to be a named, typed argument that reads clearly wherever the search is called. The planner fuzz target must follow, and its input byte format and its existing corpus must keep working unchanged.

This fuzz target decodes its header and reads bit 1 of byte 5 into a bool, simpleMoves. It passes that bool to findPlacements twice, once for the full list and once for the short list, and also to its own reachableRests oracle. That oracle searches over the engine's position functions and tries moves 0 up to (simpleMoves ? 5 : 6), so the simple set leaves out one move. For the rankPlacements checks it needs the rests reachable with every key, so it calls reachableRests again with a literal false when the input asked for simple moves. The spawn-path check near the end calls findPlacements with another literal false.

The problem is those literals. In `findPlacements(in.board, spawn, false, ...)` nothing tells a reader that false means "all keys, Down included". In the oracle, `reachableRests(in.board, start, false)` is just as opaque. A bool parameter also accepts any other bool, and these functions sit beside settings such as usePreview. The planner header is getting a two-valued enum class for the key set, All and Simple, and findPlacements now takes it. This file has to switch over to it or it will not compile.

I could keep the bool here and convert only at the findPlacements calls, but then the target would carry two spellings of the same choice, and the oracle's signature would go on hiding its meaning. Instead I make the Input field, the oracle's parameter and every call site use the enum. The oracle's loop bound becomes `moves == Moves::Simple ? 5 : 6`, which states the rule outright. An enum class, rather than named bool constants or argument comments, also makes the compiler reject a mixed-up argument, because it will not convert silently from a bool.

The edge I care about is the byte format. Decoding stays the same: bit 1 set means Simple and clear means All. The header comment for byte 5 gets the new wording but keeps its meaning. The corpus generator's encoder writes 2 exactly when its moment uses Moves::Simple, so seeds it makes still round-trip, and existing corpus files decode to the same searches. The reachAll rule is unchanged too. With simple moves the target recomputes reachability with Moves::All, and otherwise it reuses reach. The ranking check probably relies on rankPlacements searching every key, so flipping that condition the wrong way would quietly weaken the ranking check, and I need to get it right. The spawn-path sample keeps asking for every key, as before.

Besides this file, the planner's expandNext branches on the enum to pick SIMPLE_KEYS or ALL_KEYS, the benchmarks pass Moves::All, and the corpus generator's Moment and snapshot carry the enum. Any other callers of findPlacements need a look too, since a stale bool argument will now fail to build, which is the point.

To check it, the fuzz target has to build and run cleanly. Replaying the existing corpus should report no new violations, since the searches and oracle behave as before. Inputs with bit 1 set and clear should both exercise the short-list and capacity checks. A generator run should still give seeds whose byte 5 matches the moment's key set, with a short list of eight in byte 7.